The list view widget's source file has become a catch-all. Beyond drawing, selection, row ids and the count label, it also holds the German-collated sorting, the column caption file, HTML export, spreadsheet export and import, the JSON save and load of the whole list, and the hook that opens a saved file in a desktop program. It therefore pulls in spreadsheet, database-file and platform headers that a widget should not need. That reliance on the spreadsheet module is awkward while those modules move out of the app layer. I want the widget file to hold only widget behaviour, with every list feature working exactly as before.

Right now the widget file does three jobs. It has the widget itself: the grid delegate, the constructor, the count label, event filtering, row ids and scrolling. It has the sort machinery. That machinery is a file-static `g_sortAscending`, a lazily built German `QCollator` with case-insensitive comparison, and the `SortKey`/`sortKeyOf`/`keyLess` trio, which orders empty cells before numbers before text. Around those sit `sortByColumn`, `sortRows`, `sortByColumnNumeric` and `replaceRows`. And it has all the file work: `saveColCaptions`/`loadColCaptions`, `getAsHTML`/`saveToHTML`, `sheetRows`, `SaveToXLS`, `SaveToXLSandExec`, `LoadXLS`, and the JSON-based `SaveListViewToFile`/`LoadListViewToFile`. The caption, HTML and JSON saves go through `writeFileAtomically`, which writes through `QSaveFile` with owner-only permissions. The `IDocumentOpener` hook with its desktop default also lives here.

The cost is the include list. Spreadsheet, DatabaseFiles, Platform, QJson*, QSaveFile, QDesktopServices, QProgressBar, QCollator and more are here only for the sorting and persistence half. Spreadsheet is moving from app to core. Every widget change recompiles against it, and the widget carries a dependency it only needs for export. I want to split the sort and persistence half out of this translation unit. I plan to put it in a companion source file for the same class. That way the public interface of `TOstListview` doesn't change, and callers and tests see no difference. I prefer that to a separate exporter class. Moving behaviour behind a new type would touch every caller of `SaveToXLS`, `saveToHTML`, `sortByColumn` and the rest, and that is a bigger change than a cleanup should be.

The anonymous-namespace helpers move with their only users: the collator, the sort keys, `replaceExtension`, `writeFileAtomically`, `DesktopOpener` and `g_opener`. Nothing left in the widget file uses them. The free functions `documentOpener()` and `setDocumentOpener()` must still be defined exactly once, so they go along as well. Afterwards the widget file keeps only the includes it still uses: Values, the button, header, event, label, painter, delegate and tooltip headers, and `<algorithm>`. `<optional>` belonged to `SortKey` and goes with it.

The one coupling that crosses the split is the sort direction. The constructor currently writes `g_sortAscending = true` directly. Once that variable lives in the other unit, the constructor cannot touch it. It should call `setSortAscending(true)`, and the static `sortAscending()`/`setSortAscending()` accessors move next to the variable. The variable stays a single value shared by all instances, as it is today, and constructing any list view still resets it to ascending. The toggle in `sortByColumn` depends on the same state, so that function moves with it.

Other things change alongside. The build has to compile the new source file. The includes of Spreadsheet, TextRoutines, Lookups, Archive, Paths, Settings and Startup move from app to core across the project, including the list-view test file. Any other place that still includes the old paths needs a look.

For tests, the existing list-view suite is the contract, and it should pass untouched. It covers sorting, check boxes, row ids, the count label, HTML and spreadsheet exports. In particular I want checks that a freshly built view reports ascending order. Sorting the same column twice should flip the direction. Empty cells should come before numbers and numbers before text when ascending, and the reverse when descending. The HTML output should keep the same rows, and the XLS output the same rows plus the extra empty column and row. And the JSON save and load round-trip should keep ids, check state, image index and column widths. If everything links without duplicate or missing symbols and these checks hold, the split is right.